The behaviour indicator keeps its own copy of whether its window exists. The subsystem has to push that flag by hand when it attaches the indicator and whenever the form is created or freed, and every test and tool must remember to set it too. When a caller forgets, lines are either added with no window or lost while one is open. The indicator should instead ask the owner for the real state each time it needs it.

Today BehaviorIndicator holds a windowExists_ bool that only SetWindowExists changes. GetBehaviorValues checks it before calling LineStep, so lines are made only when counters.Enough() holds and that flag is true. The analysis subsystem sets the flag in AttachBehavior from BehaviorFormExists(), then again in CreateBehaviorForm and FreeBehaviorForm, so the same fact lives in two places. The test fixtures and the small driver program each call SetWindowExists(true) after building the indicator. I could add more setter calls, but a query is harder to get wrong. So I give BehaviorParts a std::function<bool()> WindowOpen that defaults to empty, remove the setter, the getter and the member, and treat an empty function as "no window".

AttachBehavior passes a lambda that calls BehaviorFormExists(), and the create and free paths stop touching the flag. FreeBehaviorForm still clears the view. The driver and the other fixture pass a lambda returning true. The behaviour test keeps a windowOpen_ bool behind its lambda, so the existing case still shows that with the window closed no new line is appended. ZoomExchange() is dropped from the header as well. Other users of it still need a look.